The registry fuzz target leaves temporary folders behind under /dev/shm or the temp directory. Cleanup currently relies on an exit handler, but libFuzzer usually ends without running exit handlers, so every fuzzing session leaks a folder, and memory-backed storage can fill up over long campaigns. Nothing created for an input should survive once that input has been processed, even if the process then ends abruptly.

Today workFolder() lazily creates a single mkdtemp folder under /dev/shm (or the temp directory as a fallback), caches it in a function-local static, and registers a std::atexit callback to remove_all it. Each call to LLVMFuzzerTestOneInput then empties that folder with emptyFolder() and writes registry.sqlite3 into it. The cleanup depends on atexit, and libFuzzer exits without running exit handlers, so the folder is never removed. On /dev/shm that means memory is lost until reboot. emptyFolder also only removes direct entries with remove(), so a non-empty nested directory would make it throw.

I'll replace the static with a small RAII type, WorkFolder, that makes a fresh mkdtemp folder in its constructor and calls remove_all with an error_code in its destructor. The fuzz entry point constructs one per input. Then nothing outlives an input, and emptyFolder is no longer needed. I'll delete copying so two objects can never both remove the same path. The cost is one mkdtemp and one remove_all per input, which is small next to the SQLite work. An abrupt crash partway through an input can still leave one folder, and that is unavoidable. I have to make sure every use of the path, and any open store handle, sits inside the input's scope and is destroyed before the folder goes. The existing inner block around the ofstream suggests that is already the pattern. A check worth keeping is that the temp base holds no fuzzreg.* entries after a run.